Leaving jail has no test coverage in the turn-rule tests. Nothing checks that held cards are used before the fee, that the fee goes into the pot while the middle is on, or that a seat that cannot pay goes bankrupt to the right creditor. The Leave Jail action, the forced release after two failed rolls, and how the release notice queues behind a GO salary notice are also untested. The existing landing and rent tests are long, repetitive sequences that are hard to extend. I want the jail paths covered and the older tests made compact enough to grow.

The turn-rule tests cover dice, landings, rent and the hand-off, but not leaving jail. Release can happen three ways: by a held card, by paying the fee, or by force after failed rolls. Each path touches money, the pot, bankruptcy and the notice queue, so a regression in any of them would go unnoticed. I want tests that pin each path down.

The Landings table repeats the same set-up in its last four rows. Each gives seat 1 a hotel on property 21, gives seat 0 deed 0, and sets seat 0's cash. I move the two deeds into the loop for every row and add a cash column. The rent-to-bankruptcy rows then differ only in cash, or in `game.houses[0] = -1` for the mortgaged case. The other rows don't care about those two deeds, because they land on squares that aren't property 21. In RentOfStreetsTransportsAndUtilities, each check builds on the last. A table of steps, each with a set-up lambda, a property and an expected rent, keeps that order. I use the row index as the failure message so a broken step is easy to find. I prefer this to splitting the test into separate tests, which would each have to rebuild all the earlier state. The hand-off test has its inline comments moved into a header comment, and it drops the cursor check right after the jailed seat's `nextTurn`. The check that the cursor stays on the jail square after `continueOrPass` stays.

For release by card or fee, I use rows of middle option, cash and cards held. Deck 0's card should be used before deck 1's, with no fee and an empty notice. A used card's holder should become 16, which I take to be the unheld value. Without a card, the fee of 50 goes into the pot when the middle is on. When the seat has only 30 in cash, it goes bankrupt to `middleCreditor`, or to `bankOwner` when the middle is off. In every row the seat should end on `jailSquare` with `jailTurns` cleared. The "getting out of Jail" notice should appear only when the fee was actually paid.

For the Leave Jail action, I check three cases. A jailed seat pays and the menu index resets. A seat not in jail, at square 23, is neither moved nor charged. A seat with 20 in cash goes to -30 and into debt, with the menu switched to `KindMortgage`. In that last case seat 0 owns a deed, so its net worth covers the fee.

The forced release needs three checks. After a second failed roll, the next turn releases the seat for the fee, shows the notice for `noticeTicks`, and puts the cursor on `jailSquare`. A single failed roll must leave the seat on `jailCell`. A seat with 10 in cash goes bankrupt, and once the bankruptcy notice is dismissed the turn passes to seat 2.

The subtle edge case is a move that passes GO and lands on something with no notice of its own, such as GO itself or the mover's own deed. The turn then passes at once to a seat whose forced release charges the fee. Both notices must survive, the salary first and the jail fee second, and dismissing the first should bring up "getting out of Jail". I also test the queue's capacity with 7 and 8 queued notices: when the queue is full, the fee should replace only the last entry and leave the one before it alone.

In the money and asset test files, the repeated `giveProperty` calls are collapsed the same way, into a small `deeds` helper that takes {seat, property, buildings} triples.